Counting the palette entries an indexed PNG uses always scans every pixel, even when the caller only needs to know whether the count is 16 or fewer. On large pictures, for example when choosing 4-bit versus 8-bit output, this wastes time. Counting should stop once the answer is settled.

Today UsedIndexCount marks every pixel value in a 256-entry bool array, walking the whole pixel vector. Afterwards it counts the true entries. The bit-depth choice in DefaultBpp asks only whether that count is at most 16. Once a 17th distinct index appears the answer is fixed, yet the loop keeps reading what may be a very large picture. Conversions that now hand the picture across in memory probably make this scan a noticeable part of the work.

I plan to give UsedIndexCount a threshold, nEnough, that defaults to 256 so existing callers get the full count. I keep a running count of newly seen indices and break as soon as it exceeds nEnough. The function then returns that partial count, which is still greater than nEnough. This means "more than 16" is still reported correctly, though not the exact figure. DefaultBpp passes 16. The header comment has to say that past nEnough the result is only a lower bound.

Tests should pin down two cases. A picture with 16 distinct indices must return 16. One with more than 16 must return 17 when nEnough is 16, and its exact count under the default.